Clip's tail, the last values after the full vectors, goes through a separate per-instruction-set path. For SSE2 and AVX2 that path is a scalar loop with its own copy of the clip rule. The vector interfaces are becoming shared headers used by both the clip and gemm loops. Clip should apply exactly one rule, through the path's own vector clip, to every element, including the tail. It must still never read or write past `count`.

Today `clip_loop` runs four vectors per step, then single vectors, then hands the remainder to `Isa::tail`. Paths without masked accesses implement that tail with `clip_scalar_tail`, which calls `clip_value`. That is a second statement of the rule, written in scalar C++. Whatever the compiler makes of it, it is not the same instruction sequence as the vector `clip`, which uses ordered comparisons and bit-copying selects or blends so that no NaN is quieted. Keeping the tail on separate code means the last elements can in principle be treated differently, and every path has to carry a `tail` hook. The new `Sse2` and `Avx2` interfaces don't provide one. So instead of a per-path hook, I make the tail generic. I copy the remaining `count - i` floats into a zero-initialised `rest[lanes]`, clip it with the ordinary `load`, `clip` and `store`, and copy back only those bytes. That keeps all memory accesses inside `[0, count)` without needing masked loads, and the zero padding lanes are clipped harmlessly. `memcpy` moves bits, so NaN payloads survive. The guard `i < count` skips the buffer when the length is a multiple of `lanes` or zero.

With this, `clip_scalar_tail` and `clip_value` go away, and the header needs `<cstring>`. The AVX-512 path probably had a masked `tail` of its own, which still needs a look and removal if it is now unused. Tests should cover lengths that are not multiples of each path's width, with NaNs, including signalling ones, in the tail. They should check that tail outputs are bit-identical to body lanes and that guard memory past `count` is untouched.